The write classifier only looks at a statement's own text, so a SELECT from a view whose body calls nextval or setval comes out as a plain read. This holds even when the call is buried several views deep. Such a statement still advances or resets a sequence, yet the session runs it without taking the write slot. Statements that name such views, directly or through a CTE or subquery, should be treated as sequence calls. Session execution should decide using the database's stored views. A view list that cannot be read should err on the side of a write.

Today classifyWrite(sql) makes two text-only checks. It first asks whether the head begins with a write word. Failing that, it asks whether nextval or setval appear outside single-quoted literals. SQLSession::ordinaryStatement feeds the trimmed statement to that function. A view hides its body, so "SELECT * FROM ids", where ids is a view over nextval('s'), classifies as Read. The root cause is that the text never sees the view body. Only something holding the Database can.

I plan to add overloads that take Database&: classifyWrite(db, sql) and isWriteStatement(db, sql). ordinaryStatement will switch to the new classifyWrite(db, trimmed). The text check stays the first step. Then, if mayReadViews says the statement could read views, I list the views. The writers start as the views whose bodies call a writer. I grow that set by adding any view whose body mentions an existing writer as an identifier, iterating until nothing is added, which covers chains. Last, I check whether the statement mentions any writer's name as a whole word. Matching the whole word anywhere, not just after FROM/JOIN, errs toward a write, and that is the cheap direction. If listViews fails, I count it as a call.

The tests should pin down several cases. Before any view exists, the classification is still Read. Case-insensitive naming ("IDS" against "Ids") counts as a writer. Nesting through outer_ids counts, as do references inside a CTE or an IN subquery. A view without calls stays Read. A column like ids_count must not match the view ids. A bare nextval still counts. DROP VIEW is still a Write. Each case should also check that isWriteStatement agrees. While I'm there, I'll factor the FROM/JOIN scan in with_substitute into a visitor so referencedNames can reuse it.